The node cache's bucket table is slow to set up on large imports. Each time it grows, the new table is zeroed element by element and then faulted in one small page at a time. For a table of tens of megabytes this shows up as a noticeable share of the total import time. I want growing and releasing the cache to cost far less, with memory that starts out zeroed without a pass over it and is backed by huge pages where the system allows. The cache's behaviour, its bound on memory and its interface should stay the same.

Right now `NodeCache` keeps its buckets in a `std::vector<Bucket>`. `grow()` builds a new vector, swaps it in, and rehashes the old buckets into it. `release()` swaps in a two-bucket vector. Constructing a vector value-initializes every `Bucket`, which means writing zeros across the whole table. The first writes after that fault it in 4 KB at a time. At the upper sizes, tens of megabytes, that cost is probably where the time goes. The cache reads back empty slots as zero, so the zeroing itself is needed. What I want to avoid is doing it by hand.

Anonymous mmap gives exactly this: pages come already zeroed from the kernel, and `madvise(MADV_HUGEPAGE)` asks for transparent huge pages, which cuts the fault count. I'll wrap that in a small nested `Table` class. The constructor maps `n * sizeof(Bucket)` bytes and throws `std::bad_alloc` on `MAP_FAILED`, matching what the vector would do. The destructor unmaps. Copying is deleted, and `swap` exchanges pointer and size. It also offers `size`, indexing, and `begin`/`end` so the range loop in `grow()` and the existing index math keep working. I'm not checking the return of madvise. A kernel without THP just fails the call with EINVAL, and that's harmless.

This relies on `Bucket` being trivial, with an all-zero bit pattern meaning empty. mmap never runs constructors. I need to confirm `Bucket` has no default member initializers that differ from zero. I also need to find every place `buckets_` is used as a vector, such as `.size()`, `resize`, or iterator use in the constructor or lookup. Each of those has to fit the new interface. The `<vector>` include goes away, and `<sys/mman.h>`, `<new>` and `<utility>` come in. `release()` still maps two buckets, which is a whole page, and that's fine.

Tests should check that a fresh or released cache returns nothing for any id. After growth across several steps, every position that was put must still be found or handed back as evicted. After `release()`, no old entries should remain. A build under a sanitizer would catch any mismatched unmap sizes after swaps.